The settings file is user-editable, and its reader is meant to fall back to the caller's default whenever the file cannot be used. The tests check broken JSON, unknown values, wrong types and a missing key, but not a file that is well-formed yet nested absurdly deep. Such a file should behave like any other unusable one: no crash, just the default. The colours file and the session file need the same guarantee. The server-reply tests already build a deeply nested document of their own, so the tests should share one way of producing it.

Today `AnythingElseGivesTheDefault` loops over a few `const char*` contents: "not json", a non-boolean string, an object where a value is expected, and a file without the key. For each one it checks that `getBool(L"showPreviewVersions", ...)` returns whichever default it is given, true or false. Nothing exercises a document whose structure is valid but whose nesting depth is huge. That is the case where a recursive parser is most likely to blow the stack instead of reporting an error. Whether the settings reader already guards against this still needs a look. The server-reply path has a `maximumReplyNesting` limit and a "JSON nested too deeply" failure. I don't want to assume the settings, colours and session readers get the same protection for free.

The server test's `nested()` helper already builds the shape I need: an object holding the real member plus an `"x"` member that is a run of `[` followed by the matching `]`. Rather than copy that string-building into three more test files, I'll move it into a shared support header as `withDeepArray(member, depth)`. `nested()` then just forwards to it. Each caller passes the member that would otherwise be valid, here `"showPreviewVersions": "true"`. That matters: the key is present with a value that would normally read as true, so the only reason to fall back is the depth. If the fallback were missing, the `false` default check would catch it.

The helper returns `std::string`, and a braced list in a range-for must have one element type. So the loop variable becomes `const std::string&`, and each literal is wrapped in `std::string(...)`. The `<< content` diagnostic still works, though for the deep case it prints a very large string. The colours test trims its output to a prefix for that reason. For settings I use a depth of 100'000, the same as the server's `nestedTooDeeply` case, which is far past any sane limit. The colours test goes to 200'000 and loops its broken-file case the same way, and the session tests take the helper too.

The test should pin that, for the deep file, `getBool` returns true when the default is true and false when it is false. The process must survive to make those checks. While I'm in these files I'll also apply the brace-spacing formatting the rest of the tests now use, such as `{ }` bodies and `Type { ... }` initialisers, so the touched files stay consistent.